The small toggle buttons on each chart's edge give no real clue to what they do. Today they draw as plain raised panels when off and as sunken panels with a dark square when on. This applies to keep-stock, the date link to the chart above or below, and the stock link to the chart above or below. Users have to guess which button is which. Each button should show a picture of its own function, in both the on and off states, drawn in the system button colours. Halves that link to no neighbouring chart should stay blank.

Right now `DrawToggleButton` takes only a rectangle and an on flag. It fills the button face, draws a sunken or raised edge, and when the button is on it paints a dark mark inset by about a third of the width. `PaintChartButtons` calls it five times per chart: for `keepStockButton`, the two date-link halves and the two stock-link halves. The link state comes from `IsLinkOn`, using `i - 1` for the upper half and `i` for the lower. Nothing in that path can tell one kind of button from another, so every button looks alike.

The resource header gets new entries for on and off bitmaps of each of the three button kinds. I will add an extra argument to `DrawToggleButton` that picks the picture. I will keep the pictures in an enum ordered as on/off pairs, so the off picture is always the on index plus one. That way each call passes one value, and the on flag chooses within the pair. A negative value means "no picture". I prefer this to passing two bitmap handles or a kind enum with a switch inside the drawing code, because the call sites stay short and the mapping to resource IDs lives in one parallel array.

The bitmaps load lazily in a small accessor. It calls `LoadImageW` with `LR_LOADMAP3DCOLORS`, which probably remaps the grey shades in the pictures to the current 3D face colours so they match `FillButtonFaceRect`. Handles are cached in a file-level array and deleted in `FreeChartPaintResources`, where I also reset them to null so a later paint reloads them. I won't load them all up front, because this file has no init hook that clearly runs before painting, and the cost of the first load is trivial.

For drawing, I shrink the button rectangle by two pixels so the picture sits inside the edge. When the button is pressed I shift the picture by one pixel, which gives the usual pushed-in look. I clip to that inner rectangle with the existing `PushClipRect`/`PopClipRect` helpers and draw with `DrawBitmapInRect` using `SRCCOPY`; I should double-check that helper's stretch flag behaves as I expect for small rectangles. If loading fails, the handle stays null and I fall back to the old dark mark when on, so a build without the resources still shows state.

One edge case is the first and last chart. A top link half on chart 0, or a bottom half on the last chart, links to nothing. I compute `hasUpper` as `i > 0` and `hasLower` as `i + 1 < charts`, and pass -1 for those halves so they stay empty raised panels as before. The keep-stock button always gets its picture. The early return for an empty rectangle still comes before any bitmap work. Metafile rendering (`gMetafileRendering`) may also pass through this code; whether `DrawBitmapInRect` copes with a metafile DC needs a look. The .rc file must also list the six bitmaps under the new IDs.

A test should pin down three things. Each button kind in both states draws the matching picture inside a 2-pixel inset, and pressed pictures sit one pixel lower and to the right. The outer link halves of the first and last chart draw no picture. And when a bitmap is missing, the dark mark still appears for an on button. It should also check that freeing paint resources and painting again reloads the bitmaps rather than using deleted handles.